The message-box test and its neighbours don't match the project's formatter. One statement in the test runs past the column limit, and short bodies sit expanded across several lines. The sources should be brought in line with the style so a format check passes and later reviews show only real edits.

In the test LooksAndAnswersAsItsKindSays, the call to showAndAnswer sits on one line with its initializer, the Japanese caption and the multi-line text, and that line is longer than the column limit. The fix is to let the formatter's rule decide the break, which puts "= showAndAnswer(...)" on a continuation line under "const MessageAnswer answer". I won't split the request into a named local instead. That would change the test's shape just to satisfy layout, and the surrounding files are being handled by the same formatting pass anyway. In those files, short bodies like ShowWarning, SetMessageResponder, clickItem and iniWith collapse onto one line, and test-parameter lists get rewrapped.

The other source also moves its anonymous namespace outside platform and pulls platform in with a using-directive. ShowMessage and the rest go back into platform, so their names should stay the same, though the header and callers still need a look. Nothing in the test's behaviour changes. The existing expectations on answer, caption and text still pin down what matters, and a format check over the tree is the real test.